Playing a deck faster than normal speed makes bright material sound harsh. High cymbals and hi-hats fold back as inharmonic tones in the audible band. The plain resampler always filters at the same cutoff, just under the input's Nyquist frequency. When it speeds up, though, the output's Nyquist frequency lies lower in the input, so anything between the two aliases. Sped-up playback should stay as clean as normal playback, without dulling normal or slowed playback. The audio thread must also not take on any extra per-block cost.

Today the resampler builds one Kernel before main(). It is a table of Kaiser-windowed sinc rows in Q14, kTablePhases + 1 rows of kTaps taps, cut off at kCutoff = 0.47 of the sample rate. resampleInterpolated picks the row nearest the current phase and convolves with it, whatever the speed. At normal speed and below, that cutoff passes about 20.7 kHz and blocks what would alias. Above normal speed, input frequencies map upward by speed / 4096. Anything in the input above 0.5 × 4096 / speed of the rate then lands past the output's Nyquist frequency and folds back. At +33 % a 19 kHz sine lies well above that line, yet the 0.47 filter passes it.

The correct cutoff for a speed s above normal is kCutoff × 4096 / s. Computing the taps per block on the audio thread is out of the question: it would mean sin, sqrt and besselI0 per tap. A continuously variable cutoff inside the loop would cost the same. A single table at the lowest cutoff would dull normal and slowed playback for everyone. So I will precompute a small family of tables. Table 0 keeps today's cutoff for normal speed and below. Table b covers speeds up to 4096 + b × kBandSpeeds and is cut off for the top of its band. I choose kBandSpeeds = 4096 / 24, which is about 4.2 % per band, and kSpeedBands = 8. Within a band the filter is at most one band's width too low, which is barely audible at those frequencies. Rounding the band up rather than down means the cutoff is never too high for the speed, so nothing aliases inside the covered range.

Kernel takes the cutoff as a constructor argument and uses it in both the sinc argument and the 2 × cutoff gain. The rounding step that forces each row to sum to exactly 1.0 stays as it is, so DC gain is still unity in every table. Kernel no longer has a default constructor, so the std::array of tables can't be default-built. I fill it from an index_sequence with one Kernel per band, each given its own cutoff. That all still happens in static initialisation, before main. Startup does nine times the table work and uses nine times the memory, which seems acceptable. I should still check that the sizes stay reasonable for kTaps and kTablePhases.

Band selection has to hold up at the edges. forSpeed computes (speed − 4096 + kBandSpeeds − 1) / kBandSpeeds, so it rounds up above normal speed. Below normal, C++ division truncates toward zero and can give 0 or a negative band, which the clamp to 0 covers. Speeds beyond the last band clamp to kSpeedBands. There the cutoff is short of ideal and some aliasing comes back, which is an accepted limit. The table is chosen once per call from speed, outside the per-frame loop, so the inner loop costs the same as before. The pass-through for unchanged speed probably still returns before any table lookup and needs no change.

Nothing else should need to change in callers, since resampleInterpolated's signature stays the same. I should still check whether Master Tempo's path through this resampler is affected at its speeds. If it passes speeds above normal, it now gets a lower cutoff too, and that is wanted.

For verification I want a measurement of folded energy. Resample a 19 kHz sine at +33 % and report the power that lands below 16 kHz, and overall, relative to the input tone. It should drop sharply. The existing 1 kHz and 10 kHz tone SNR figures at normal and slowed speeds should stay the same, because table 0 is unchanged. A unit test could pin the band mapping: speeds at or below 4096 map to band 0, exactly 4096 + kBandSpeeds maps to band 1, one above it maps to band 2, and large speeds clamp to the last band. It could also check that every row of every table sums to 16384.